When the editor's picture stays the same from one frame to the next, the @gfx section still re-runs every drawing call at full cost. Idle editors should reproduce an unchanged frame cheaply, so they use less CPU while nothing on screen changes.

Today GfxContext does a full rasterisation on every frame. It already has a per-region FrameRecording for hq cache regions and a non-owned DrawRecorder, but nothing covers a whole frame. The view knows when frames have been idle. If the previous frame did not change, the same calls probably come again, so I want the context to carry a frame-wide repeat state. The owner turns it on through a `wanted` flag before begin_frame and closes it with repeat_end_frame after @gfx. I also need a `replaying` flag, so that calls drawn again from the recording do not reach the trace or the draw recorder a second time.

Some calls cannot be repeated blindly, and each one needs to switch the frame back to live drawing: blit, getpixel, showmenu, font definition, and hq cache regions. Regions do not nest inside this mechanism. The text calls also need a hook after they draw, because the pen position matters. A test should check that a changed or unrepeatable call falls back to live drawing with the correct pixels, and that a replayed frame does not record trace or draw-recorder entries twice.